The QA checks never see the project's real glossary. The qa command builds its engine with no glossary at all, so glossary and forbidden-term rules do nothing unless something calls the engine directly with hand-made records. Users keep their terms in the terminology database, and they want `qa` to check a document against the terms of its language pair, optionally narrowed to global terms plus one project's. Findings should come out in a stable order that follows the glossary, whatever order the words appear in. Multi-word terms should still match only as whole words.

Today the glossary checks in QaEngine work only on QaGlossaryRecord values that a caller builds by hand. Each record is normalised into padded source and target strings, and _checkTerms walks every prepared term for every segment. The qa verb constructs a bare `QaEngine`, so in practice the glossary and forbidden-term rules never fire from the command line. The glossary already exists as Term rows in the SqliteTerminologyStore, and nothing turns those rows into records.

I will add a small free function, glossaryRecords, that maps a vector of Term to records (forbidden flag, source term, target term). I am adding a plain converter rather than letting QaEngine take a store. That way the engine stays free of storage, and tests can still pass literal records. The CLI opens the store from `--terms-db`, lists the pair using the first file's source language and target language, falls back to "fa" when no target is named, and optionally passes a `--project` id.

A real term base can be large, and checking every term against every segment gets expensive. I will index the terms by the first word of their normalised source. _checkTerms then collects candidates only for words that actually occur in the normalised source. Building candidates in word order would change the order of the issues, so I sort and deduplicate the indices. Findings then follow the glossary's order, as they did when all terms were walked. Multi-word terms are keyed by their first word only. The padded whole-string match still decides the hit, so "file manager" and "the file saves" against a term "save" behave correctly. An empty normalised source returns early. Terms whose source normalises to empty are not indexed, which matches the old behaviour, since their padded source was empty anyway.

For the engine tests, I want an ordering case. It uses a glossary of "save", "File Manager" and "open" against "Open the file manager and save", and the three issues must come back in glossary order. It also checks that "the file saves" produces nothing, which proves the match is on whole words and not on prefixes. A second test fills a temporary SqliteTerminologyStore with an en→fa term, a forbidden en→fa term and an en→de term. Listing en/fa must give exactly two records with the right flags and texts. An engine built from them must report the codes "glossary" and then "forbidden-term" for a sentence that uses "فایل" and "فولدر".

The test file needs the terminology store header and QTemporaryDir. The header of the QA engine needs the Term type and QHash. The CLI needs the new options, with `--project` depending on `--terms-db`. The terms path should be checked as an existing file, so a mistyped path is reported instead of the store being handed a path that does not exist.